The context-roots tests miss three behaviours. The re-remembering test only ever has one recent folder, so it cannot tell whether recording a known folder again moves it to the front. Nothing checks that binding a grilling to a second folder replaces the first one and leaves the recent list alone. Nothing checks what happens with a folder whose name is not valid UTF-8. Such a folder must never end up bound, remembered or written to the config file. These gaps matter because a regression in any of them would pass unnoticed.

The current remembering test records folder "a", records it again with a trailing "//", and checks that the id is reused and that the recent list has size 1. With only one entry, promotion cannot be observed. If I record "b" between the two calls, the list holds two entries. Then I can assert that the size is 2 and that the front entry carries the id from the first recording of "a". That pins both de-duplication across path spellings and move-to-front. The cap-at-ten loop that follows can stay as it is.

For rebinding, I record a recent folder "r" first. Then I call set_utf8_with twice on the same id, with "first" and then "second". The binding must come back as the path under temp_ for "work/second". The recent list must still hold exactly the one remembered entry with its original id, which shows that binding neither adds to nor reorders recents. This assumes folder() creates directories under temp_/work, which the expected path suggests.

The non-UTF-8 case needs care at two levels. Through the UTF-8 entry points, both set_utf8_with and record_recent_utf8_with should refuse the name with kUnavailable, the same as other unusable folders. But the directory really exists, so canonical_directory can still produce a root for it. Passing that root to set_canonical is the path that can actually reach serialization. There I expect kIo, since the path cannot be written as JSON text. After all three attempts, binding(id) must be empty and the file's bytes must match a snapshot taken beforehand, so a failed save leaves nothing partial behind. Creating a directory with a 0xff byte in its name relies on a filesystem that accepts arbitrary bytes, which is probably fine where these tests run.